Reading the encryption password from its field leaves an extra converted copy of it in freed memory that is never wiped. The password should reach the logic as UTF-8 without that leftover copy, and non-ASCII passwords such as Chinese must still arrive intact.

Today TfrmMain::PasswordText returns the edtEnpass text through QString::toStdString. That first builds a temporary UTF-8 QByteArray and then copies it into the std::string. The temporary is freed as it is, so the password bytes stay in released memory. I could call toUtf8 myself and zero the QByteArray afterwards, but that is clumsy and easy to get wrong. Instead I will put a small helper next to the existing Text and Path conversions. It uses a QStringEncoder for UTF-8 to encode directly into the std::string's buffer. The buffer is sized with requiredSpace, which is an upper bound, and then trimmed to the length that appendToBuffer reports. This needs the QStringEncoder include. An empty password should simply give an empty string.

The wiring test should pin the encoding, not just ASCII round-tripping. It will set a mixed Chinese and ASCII password in edtEnpass and check that port.PasswordText() returns exactly its UTF-8 bytes. That catches a wrong codec and a wrong trimmed length for multi-byte characters.